When the picture is drawn lot after lot on several threads, each lot of rays is still prepared for the zoombox on one thread alone. Working out a ray's colour, its exit from the window and the span of rows its segments touch happens serially, and the other threads sit idle while it runs, before drawing can start. With large lots this serial step holds back multi-threaded drawing. Preparing a lot should use the threads already given for drawing, produce exactly the same per-ray results as now, and stay single-threaded for callers that ask for nothing more.

Today PreparerRayons walks the span of rays in one loop. For each ray it fills its RayonPrepare: the pixel colour from the wavelength, then the range of rows, each y taken as (y + decalage_y) * zoom + 0.5, over every point of its Chemin. For a ray that is not stopped it also covers its position and its exit point from SortieFenetre, which it stores as sortie. Any NaN turns the range into minus to plus infinity. Each ray's result depends only on that ray and on the Image, and writes only its own slot. So the loop splits cleanly with no sharing beyond read-only inputs. In Dessiner the lot-after-lot path calls it once per lot and only then goes parallel over bands, so the preparation is a serial stretch inside every lot.

I plan to move the per-ray body into a helper, PreparerRayon, in an anonymous namespace. PreparerRayons gains an nb_fils argument that defaults to 1 in the header, so other callers keep today's behaviour. It then splits the indices into contiguous parts and runs them with EnParallele, as the band drawing already does. Waking a thread for a handful of rays costs more than it saves. So the number of parts is the lot size divided by a grain of 4096 rays, clamped between 1 and max(nb_fils, 1). Each part covers size*part/parts up to size*(part+1)/parts, which tiles the range exactly even when it does not divide evenly. The early return when image.taille is zero or less stays ahead of the split. An empty lot gives one part with an empty range.

In Dessiner I pass nb_fils through to PreparerRayons. While there, the lot path uses one band per thread. When one lot's rays crowd into a few rows, one thread then does most of the work. I'd raise the band cap to several bands per thread when nb_fils > 1, still bounded by rows per band and the cache-sized count. Whether EnParallele handles one part on the calling thread without overhead probably needs a look.

A test should prepare lots of various sizes, below the grain, exactly at it and uneven multiples. Do it with nb_fils 1 and several, and check that every field matches element for element, including NaN rays giving infinite bounds and stopped rays having no sortie set. A drawing test should confirm that the multi-threaded picture is unchanged.